Both the server-side and the client-side code post a fire-and-forget "Notice" request by hand. Each copy builds an HTTP component, applies the proxy, sets its time limits and wires up its own cleanup. The two copies can drift apart. I want one shared way to post a notice that both sides use, with each side's behaviour staying as it is today.

Right now `PostNotice` here allocates a `platform::HttpComponent` named "Notice" under `owner`. It sets the proxy when `s.IsProxy` is on, and sets both timeout and deadline to `NoticeDeadlineMs`. It connects `Success` and `Failure` to `deleteLater`, and deletes the component itself if `Get` refuses to start. `PostLobbyNotice` on the client repeats all of this except the timeout: it only sets a deadline of `lobby::Senders::DeadlineMs`. The two copies already differ, and that is how drift starts.

I'll describe where a notice goes with a small `lobby::NoticeRoute`: proxy flag, address, port, timeout and deadline. A single `lobby::PostNotice(owner, url, route)` then owns the component and its cleanup. Passing a route value is cleaner than having each caller configure a raw component. This file fills in both limits, while the client leaves the timeout unset, which keeps today's difference.

The shared function still needs a check. It must apply the proxy only when `useProxy` is set. It must treat an unset timeout as "don't set one". It must release the component on success, on failure, and when `Get` fails immediately. A test should pin down that one request is sent, that the proxy is honoured, and that nothing is left alive in any of those three outcomes.